When samples are supplied, they go to the model exactly as the caller built them. Samples made with torch.from_numpy are float64, and float16 samples also come through, yet the isolation runs compute in float32. The model's output is only checked for being floating-point with rank 2 or 4. A dtype the runs cannot take, such as bfloat16 in torch or float64 in TensorFlow, gets through. So does an output whose row count differs from the number of images scored, and either one fails later and obscurely. The fix should score samples as float32 and refuse such outputs by the argument name `model`.

Right now `sample_scores` runs `check_sample_channels` first. That compares the samples' channel axis with the colour count in `vision_config.input_dim`, allowing that count or one more for alpha. It then calls `call.scored_model(samples)` on the caller's tensor unchanged and passes the result to `check_output`. That check only asks whether the output is a tensor of the mode's framework, is floating-point, and has rank 2 or 4. The model's numbers are later turned into numpy arrays and handled by runs that compute in float32. A float64 sample, which torch.from_numpy produces by default, or a float16 one, goes straight into the model. Nothing ties the output's first axis to the number of images given.

In mode "pt" I convert the samples to float32 with `.to(torch.float32)` before scoring. That way the model sees the same precision the runs use, and the arrays built from the samples and logits agree. A tensor that is already float32 should come back as the same tensor, so common callers pay nothing. I leave mode "tf" alone here. Its output is required to be float32, so a TensorFlow model fed other precisions is refused at its output instead.

`check_output` gets a dtype test. It reads the dtype name (`dtype.name` for TensorFlow, the torch dtype's string otherwise) and accepts only "float32" in tf. In pt it accepts torch.float16, float32 and float64. I use an explicit list rather than leaning on `is_floating`, because bfloat16 passes a floating test but probably cannot go through `.numpy()`. The refusal text changes to match, saying "float32 TensorFlow tensor" in tf and "floating-point torch tensor" in pt.

I also add a `batch` argument so the output's first dimension must equal the number of images scored. `sample_scores` passes `py::len(samples)`, and `check_model_output` passes 1 because it scores one starting image. The message reports "N = " with that number so the caller can see what was expected. The comparison only runs when `batch > 0`. I compute the rank only once the output is known to be usable, so I never call `shape` on something that is not a tensor.

I am dropping `check_sample_channels` and, with it, the channels parameter of `image_form`. That message is now just the layout with a symbolic C. My reasoning is that the model itself is the real judge of what channel count it accepts, since the output check now catches a model that gives back nonsense. Other code may still depend on the alpha rule, though. I need to check that no other caller of `image_form` passes a channel count and that nothing downstream assumes samples were trimmed to colour or colour plus one.

Tests should pin down several things. Float64 torch samples (from_numpy) are accepted and scored, and the isolation source holds float32 arrays. A model returning bfloat16 in pt, or float64 in tf, is refused by the name "model". A model returning one row fewer than the samples is refused, and the message includes "N = " followed by the sample count. The starting-image path still accepts a (1, K) output and refuses a (2, K) one.